Time compression is put back to real time only by debug code, and from view reset only through an optional debug hook. Without that hook, a sped-up clock can carry over into the next view or flight. Resetting the game clock should be core runner behaviour and always happen.

Today dbg_TimeCompressionReset lives in the debug module. It sets CVAR_TIME_COMPRESSION to 1 and writes runner_Process.app_TickIncrement = 1. The lifetime table pulls it in through debug/timecomp.h for LIFE_FLIGHT. view_Reset only reaches a reset through frame_hooks_Process.render_DebugHooks.viewReset, and only if that hook is set. Because the function writes the runner's own tick increment, it belongs beside the other app_ timer controls. I could keep the hook and make sure it is always installed, but that leaves core clock state depending on debug wiring. So I'm moving the function into the runner under the app_ prefix, declaring it in base/runner.h with a short comment, and including base/cvar.h there. I'll delete the debug copy.

Then the lifetime entry and view_Reset call the runner function directly. At the same time I'm dropping the debug and cockpit viewReset hook calls from view_Reset. I still need to check what the cockpit hook did, so nothing it handled is lost. A test should pin down two things. First, a flight left with compression above 1 starts the next flight with both the cvar and app_TickIncrement at 1. Second, view_Reset restores both even when no debug hooks are installed.